When the player aims high, the ball's landing point falls below the bottom of the picture, or beyond the sweep's reach, and the aim mark simply disappears. The player cannot tell whether the mark is broken or just off screen. While the ball is held, the game should say in words that the ball would land out of sight.

Right now drawAimMark returns early in two cases: when the tracker gives no point, and when projectToWindow returns nothing because the point is behind the eye. When the projected pixel lies outside the window, the mark is drawn off screen, so the player sees nothing either way. I want a single decision, declared next to projectToWindow in this header, that gives back either an on-screen pixel or an out-of-sight flag. It should treat no point, behind the eye, and outside the window bounds the same. Keeping this out of the overlay code makes it testable without a window. The bounds are inclusive at 0 and at width and height.

The caller then draws the mark as before, or, only while the ball is held, centred text at about 62% of the height. The message lives as a constant so that tests and the drawing share the exact text. Tests should pin down a point just past each edge, exactly on an edge, behind the camera, and no point at all.